The customer-selection benchmark can count tree lookups in its timings: a customer's tree item is found the first time it is selected, so any customer the untimed warm-up did not reach is looked up during the timed run. Selection timings should measure selecting only.

Today itemOf finds customer i's tree item with findItem the first time it is asked for. It also resizes items to the number of customers on every call and caches what it finds. The comment says this happens in the untimed warm-up, but that holds only for customers the warm-up actually selects. Any other index pays for a tree search inside the measured loop. I will find every customer's item once in get(), right after the customer list is loaded and while the window is still being built. This is untimed setup, so no selection depends on which indices the warm-up happened to visit. A customer missing from the tree still throws the same DbError there.

itemOf becomes a plain index into items. It keeps the modulo on i and throws if i falls beyond items. That can happen if filling items stopped partway because of a throw, since items may then hold fewer entries than there are customers. A test should check that a selection's timing does not depend on whether the warm-up visited that customer.